When the recorder saves new readings, every line it writes converts both the period start and the reading's stamp to calendar time. The local-time conversion is slow, so saving a long run costs far more than it should. Saving should do much less conversion and still write the same offsets.

Today logformat's Offset takes two SystemTimes. It calls ToCalendarTime on each, subtracts them and adds milliseconds / 1000. Recorder::WriteNewReadings calls it once per buffered reading, so every line pays two conversions, and the period start is converted again each time. The viewer's display code already has a CalendarCache that remembers the last minute. The trimming code keeps its own per-second cache. I want one shared tool, so I'm moving CalendarCache into platform. Then the recorder and the trimming code can both use it.

In the header I'll add an overload of Offset that takes two CalendarTimes and a uint16_t millisecond count. The existing overload will forward to it, which keeps its throwing behaviour. That means a SystemTime-only wrapper would not be enough here. The recorder converts the start once, then gets each stamp through the cache. A test should check that both overloads give equal results, including across a DST-affected minute.